Decoding a DCT (JPEG) picture copies the whole decoded bitmap out of the JPEG object, even though the caller is about to modify it and then drop the decoder anyway. That copy is wasted time and memory on every image. The caller should be able to take ownership of the decoded picture without a copy. Asking for the picture again afterwards must still work.

Right now `TPDFJPEGImage::Bitmap()` decodes lazily into `FBitmap` and returns a const reference. `DecodeDCTPicture` needs its own mutable copy because it applies the ICC profile and scales the picture in place. So it copies the bitmap, and the copy inside the decoder is kept and never used again. I want a second accessor that decodes if needed, moves `*FBitmap` out and resets `FBitmap`. The object then goes back to its undecoded state, and a later `Bitmap()` or take decodes again instead of handing back a moved-from shell. I prefer this to returning a non-const reference, which would let callers quietly corrupt the cached picture. `DecodeDCTPicture` still reads `Components()`, `ICCProfile()` and `Grayscale()` after the take. Those should be separate state, not part of the bitmap, but that is worth confirming.

The header comment should say that asking again re-decodes and that the call can throw EPDFJPEGError. In the embedded-profile test I want to check three things. The taken bitmap has the expected width of 16. A later `Bitmap()` call works after the take. It gives the same pixel at (8, 8), which proves the re-decode reproduces the picture.